In edit mode, typing a key in the source pane should not redraw the pane on the spot. Only the pane's content should change, and a single full drawing should follow when the event ends and the display refreshes. Drawing inside the key handler, or again on a later refresh with nothing new, wastes work and can make the pane flicker.

Today an edit key in the source pane probably changes the text and draws the pane itself, inside the key handler. The display refresh that ends the event may then draw it again. I want the key handler only to change the buffer and mark the pane as due. display_refresh should then draw it exactly once and clear that mark, so a second refresh with nothing new draws nothing. I'd rather defer to the refresh than keep an immediate draw and try to suppress the later one. The refresh is the single place that already knows when an event is over, and several keys in one event would then cost one draw, not one each. I still need to check what the handler calls now, and whether other edit paths such as cursor moves go through the same route.

The test measures one drawing by clearing the canvas, calling redrawn on the pane and counting canvas ops. After key('x') it expects zero ops. After display_refresh it expects exactly that count, with row 1 now showing the inserted 'x'. A second refresh is checked against the same count, which means the op count holds steady, so no further drawing happened.